Every trig question generator, including the law-of-cosines one, takes its options from activeOptions() and then normalises them itself. This repeats the same step in many places, and a generator that forgets it could build questions from settings the dialog would reject. The options a generator receives should already obey the dialog's rules, and the generators should simply use them.

Right now MLawOfCosinesGeneratorTRV::buildQuestion copies activeOptions() into m_options and calls m_options.normalise() before reading integersOnly, includeUnits and the other fields. The law-of-sines, area, right-triangle, ratio, angle and graph generators follow the same pattern. Some of them take a mutable local Record only so they can normalise it. I want normalisation to happen once, where the options are produced, so that every caller gets values that already pass the dialog's rules.

The per-call normalise() then becomes redundant and comes out. Where a local copy was mutable only for that call, it can become const Record. This only holds if activeOptions() really does return normalised values, so that path needs a careful check. That includes options loaded from a file, not just from the dialog. A test should feed settings that break the rules, such as no ratio or function selected, and confirm that each generator still receives corrected options. While I'm editing these files, I'll also move the generators/common includes into sorted order.